When another program, such as a sync tool or a second copy of the app, changes a universe file while the document is open, the next save silently overwrites it and that program's version is lost. Before the file is replaced, the other version should be kept beside it under a recognisable name, and the user should be told where it went. Separately, a save that fails stays failed. After a failure like a full disk, the document should try again, and closing it should make one more attempt rather than giving up.

Today UniverseSaver queues snapshots on a one-thread pool, and the static write() hands the JSON to AtomicFileWriter. Its Outcome carries only whether the write succeeded and the failure message. Nothing records which file the document was read from or what it looked like then, so a write cannot tell whether something else touched the file. To fix that, the saver needs to remember the path and stamp the document was read as, and compare them against what is on disk just before the rename. The check belongs inside the atomic write, as a callback that gets the temp file's descriptor. Checking before the write starts would leave a gap. It also lets me stamp the new file so that our own write is recognised afterwards. write() therefore stops being static, and an ExternalChangeGuard member, touched only on the saving thread while a write runs, holds that state.

Edge cases come next. rememberReadFile runs on the document's thread, so it waits for the pool to finish before touching the guard. A write that reports a failure, for example when the folder sync fails, may still have put the new file in place, so afterWrite compares stamps rather than trusting the result. Once the other version is kept, the guard takes its stamp so a retry does not keep it twice. Outcome gains keptPath, which is filled on both success and failure so the document can announce it.

For retries I add retryFailed(). It asks for a save only when the last write failed, its outcome has already been taken, and nothing is pending or writing. That way waitForPendingSave makes one fresh try without doubling a write that is already in flight. Tests should pin down that an externally changed file is kept and its path is reported, that our own earlier write is never kept, and that retryFailed does nothing while a failure is still unreported.